Reading a load case and reading a load combination both start with the same three input lines, in the same order. The first line holds three index integers, the loading type, the cycle count and the two iteration limits. The second holds the tolerances and increment factors. The third is the name. Today that reading code is copied into both readers, so any fix or new field has to be made twice and the two can drift apart. I want one shared path for these opening lines. Error messages must still say "LCI"/"CMI" and "the load case name"/"the combination name" as they do now.

Right now readLoadCase and readCombination each start the same way. Each calls in_.read for the first three slots of its own index table, lci or cmi, then loadingType, cycles, maxFoundationIterations and maxPileIterations. A second in_.read call takes capTolerance, pileDeflectionTolerance, incrementFactor and minimumIncrementFactor. Then readTextLine reads the name at width kNameWidth, and the result goes into lc.name with assign. The two copies differ in only three ways: the object type (LoadCase or LoadCombination), the index table, and two strings, the "LCI"/"CMI" label prefix and the description of the name line.

The repetition exists because the two record types share these fields and a reading order but share no reading code. I'll pull the opening into a member function of InputReader. It gets a prefix string for the index labels and a description for the name line. It returns an ErrorCode, so each caller keeps its current early return, using readFailed() on failure and kOk on success.

The code suggests two ways to do this. One is to give LoadCase and LoadCombination a common base and take that base by reference. That would touch the model types, and I can't be sure from here that the accessors (loadingType(), cycles() and the rest) and the name member sit in anything shared. The other is a template on the case type and on the table size N, with the table taken as Table<int, N>&. The template only needs each type to have members with those names. It also leaves the table types alone, which probably differ in size, since lci is indexed up to at least 13 further on in readLoadCase. I'll use the template. Its definition stays in this file, just before readLoadCases, where the declaration is visible. No explicit instantiation is needed because both callers are in the same file.

The labels are built as std::string values from the prefix plus " 1", " 2" and " 3". That gives exactly "LCI 1" … "CMI 3", as before. It only works if in_.read takes std::string labels as well as the string literals used now. That probably holds, but I'll check the signature. The name-line description is passed on as a string_view. I also need to check that readTextLine accepts that type; if it only takes const char* or std::string, I'll convert it. The order in which fields are read, and which line each comes from, stays the same. So files that parse today still parse, and a failure at any point still returns readFailed() before later lines are touched.

One edge case: lc.name.assign(name) has to work for both types. The current code already calls it on both, so that is fine. The local std::string name moves into the helper, so nothing is left unused in the callers. Index slots 1–3 are still filled only by the helper; everything after the name line stays in each caller, untouched.

For tests, reading a file with one load case and one combination should give the same fields as before: the three index values, loading type, cycles, both iteration limits, all four tolerances and factors, and the name cut to kNameWidth. A truncated or malformed first or second line in each section should still fail, and the error should still mention the "LCI n" or "CMI n" label or the right name description. That shows the prefix and description reach the right place.